The faster rendering forms already have a test showing they match the exact path when modulation is routed. Nothing pins them to the exact path when the matrix is unrouted, where they take the steady path. That path runs still-moving envelopes a chunk at a time, runs held voices side by side, and can start a block already settled when its parameters equal the last block's. I want a test proving the unrouted faster output matches exact rendering within about -120 dB across realistic situations, so that work on that path cannot quietly change the sound.

The existing test, FasterFormsFollowTheExactPathForAnyRouting, renders each case twice, once with exactRendering on and once off. It stitches the pieces per channel and compares them by the energy of the difference against the signal. It requires the signal to be above 1.0 and the ratio to be at or below -120 dB. That covers routings, but the voice's steady path only engages when the matrix is idle. The voice is also gaining new behaviour there. beginBlock now notices whether the block's parameters are bit-for-bit the same as the last block's, and if so the block may start on the steady path, with a few leading samples rendered alone. Centred sources now go through a kernel that adds to both sides at once. Each of these is a place where the faster output could drift from the exact one without any routed test noticing.

I'll add a sibling test, FasterFormsFollowTheExactPathUnrouted, that reuses the same comparison and thresholds so the two read alike. The common setup turns on oscillator 0 with a volume of 0.8. It sets the cutoff to 3000, resonance to 4, amp decay to 200 and sustain to 0.6, so there is audible, filtered signal with envelopes that are still moving for a while. Each case adds to that through three optional hooks: one before playing, one before the second stretch, and one before the third. I'll hold them as std::function taking the processor, and leave them as empty braces where a case needs nothing. That needs the functional header.

The cases target distinct parts of the steady path. A filter envelope amount of 0.5 with a 300 ms decay makes the envelope sweep the cutoff, so the chunked path must hand off correctly while the cutoff moves. A second oscillator panned to -0.6, with a low shelf on oscillator 0, keeps sources off the centred, unshelved shortcut. Those sources go through the per-side scaled adds and must still agree. The third case moves the cutoff to 900 and the volume to 0.4 between blocks, then restores them. That makes sure a block that differs from its predecessor is not treated as kept, and that returning to the old values is compared against the immediately previous block rather than an older one.

The note pattern matters as much as the cases. Notes 48 and 71 hold throughout, 64 starts at 0.013 s and ends at 0.09 s, and 55 starts at 0.05 s and ends at 0.2 s. Staggered onsets and releases that fall inside a chunk exercise voices entering and leaving the side-by-side lanes. The first stretch is 0.3 s, then 0.1 s, then 0.2 s with no new notes. The later stretches keep held voices running across several blocks with unchanged parameters, which is exactly where a block may start already settled.

Stitching is done per channel, with the offset reset for each channel, because the three parts have different lengths. I size the output once to their sum. The signal guard keeps a silent render from passing trivially.

What the test pins down is that, with nothing routed, turning off exact rendering changes the output by no more than -120 dB. That has to hold for a sweeping filter envelope, for panned and shelved sources, and for parameters that change between blocks and come back. If the kept-targets check or the samples rendered alone at a block's start go wrong, this should catch it.